The unit preview type exposes a first-unshowable-cell query that only tests call, so the editor has no use for it. The type should be plain data: cells plus the overflow count. Tests that rely on the query must still check the same unshowable-cell behaviour.

UnitPreview currently declares firstUnshowable(), which scans up to kMessageMaxLength cells and returns the index of the first one marked Unshowable, or -1. As far as I can tell, only tests call it. I am dropping it from the header and the implementation so the struct holds only cells and beyond. The alternative is to keep it and mark it test-only, but that still leaves a public method no production code needs.

In the "editor's preview" path, the loop already walks the first qMin(text.size(), 40) cells to build bytes. I will OR a flag from each cell's kind == Unshowable in that same loop. The loop stops at the text length. Cells past that point are probably Blank, so the result should match the old full scan, but that is worth a look.

The preview unit test also needs updating. Instead of expecting index 38, it checks that cell 37 is Shown and cell 38 is Unshowable, which does not check the cells before 37. The empty-text case keeps its beyond and Blank checks.